Today, a message box from the game appears only as a line on standard error. A player running with a display never sees a window, so errors and notices go unnoticed unless a terminal is open. Where a display is available, the message should also appear as a real box on screen. The standard-error line must stay, and headless runs must keep working without blocking.

At present ShowMessageBox converts the Shift-JIS caption and text to UTF-8 and folds each into one line with OneLine. It writes "caption: text" to stderr in a single fwrite and flushes, and that is all it does. That suited a program that might have no display. Now there is a display-side box function, ShowDisplayMessageBox, plus HasDisplay, which start-up can call before SDL runs. I don't want this low-level file to call SDL directly or decide about displays. Instead I'll give it a settable function pointer, SetMessageBoxPresenter, with a default of nullptr. Start-up installs the presenter only when there is a display, and headless runs keep the behaviour they have now.

I'll convert caption and text to UTF-8 once and keep the full, unfolded strings, so the box shows the original line breaks while the log line still folds them. The stderr write must come first. A modal box can wait on its user for a long time, and the log should not wait with it. Null caption or text still becomes an empty string. The pointer is a plain global, so it should probably be set once during start-up. A test can install a recording presenter and check that it gets the full UTF-8 texts, and that with no presenter installed, only the line goes out.